Loading a large sandbox database file is slow when the file is memory-mapped. Splitting the text into GO-separated batches scans the whole mapping, so every page of a fresh mapping gets touched just to find line ends and GO lines. The batch split should walk a large mapped file cheaply, without faulting it in page by page. It must give the same batches and row heads as today, including for a skipped byte order mark. If the file is cut short during the load, it should fail clearly rather than read past the cut.

Today `TBatchReader` holds the whole text as a `string_view`. It finds line ends with `Text.find` and, on runs of rows, with `memchr` over `data + from` to the end. `RowHead` hands back a view into that text. For a mapped file, each of those searches faults in the pages it crosses. I want a second constructor that takes a source function reading `max` bytes at offset `at`. The reader keeps a buffer of 256 KiB, and a `Window` over it starts at `WindowAt` with `Ended` marking the end of the text. `Have(pos, n)` refills the buffer while keeping everything from `pos` on. When what is kept leaves under 4096 bytes free, it doubles the buffer, so a very long line grows the buffer. `LineEnd` searches the window and pulls more until it finds a newline or the text ends. Positions stay absolute, so `TBatch` offsets mean the same thing. Because the buffer moves under a refill, `Head` must become an owned `std::string`.

On the file side, `TFileBytes` has to keep its descriptor open instead of closing it after `mmap`. It also needs to remember the skipped BOM so that `ReadAt` can `pread` at `Skipped + at`. If a short read happens before the text's end, the file was cut, and `ReadAt` should raise rather than let the mapping be read past it. With the fd held, `Changed` can drop `Dev`/`Ino`. Tests should check that both constructors give identical batches and row heads. Cases to cover are lines longer than the buffer, a final line with no newline, a GO at the very end, and a BOM. A further test should check that truncating the file mid-load raises the cut-short error.